The command-line reverse runner judges every job through the batch dialog's widgets. Progress comes from polling the dialog's label and bar on a timer. A SIGINT/SIGTERM is turned into a click on the dialog's cancel button, retried until the button is enabled. Success or failure is inferred from messages the captured dialogs collected. The result is fragile: a cancel can be lost between stages, and a job's outcome depends on what text happened to appear. The CLI should learn a job's progress, its cancellation and how it ended straight from the reverse job itself, and report those reliably.

Today `reverse()` in the run loop calls `cancel.beginJob()` and loads the file. It then fails if `dialogs.messages()` is non-empty, prints any problem returned by `set_controls`, and runs `BitBtn1Click`. It waits while `timer_endmsg` is active and decides Finished from `dialogs.finished()`, or Cancelled from `cancel.pressed()`. `printer.watch(batchaudioc)` and `CancelOnSignal cancel(batchaudioc)` both hang off the dialog. The dialog's visibility and the enabled state of `Button1` stand in for "a job is running", which is why `pressWhenEnabled` needs its retry timer and stage flags.

The main window now holds a `ReverseJob` as `main.job`, and I will bind to that instead. `CancelOnSignal` takes the job and simply calls `job_.cancel()` when the wake pipe fires. The retry timer, `pressing_` and `pressedInStage_` all go away, and so does `cancel.beginJob()`. `ProgressPrinter::watch` connects to `stageShown`, `stageTextChanged`, `percentChanged` and `ended`. It computes the detail line itself with `progress_line` and `time_left_ms` rather than reading `label_progress`. For the outcome I connect a lambda to `ReverseJob::ended` around `BitBtn1Click`, capturing into a `std::optional<ReverseJob::Outcome>`, and disconnect afterwards so the next file's job can't write into a dead local. Finished then records `main.job->plan().output` through `dialogs.written`. Cancelled maps to Cancelled, and anything else, including the job never emitting `ended`, is Failed.

A failed load is now judged by the decoder: the file name must match the input and there must be a video stream. A problem from `set_controls` is printed and fails immediately. I still keep the drain loop on `timer_endmsg` so the end message settles before the next file. `early_checks` moving to a `JobPlan` is the matching change on the job side. Tests should pin down four cases: a signal during any stage yields Cancelled, a clean run yields Finished with the output recorded, an unloadable file yields Failed, and a plain (non-terminal) printer prints each stage once plus periodic progress.